Surveying long recordings of hiss is slow, and much of the time goes to the kernel rather than to decoding. Every reader that the survey makes, one for every stretch of every channel, builds up a large buffer of half-waves while it waits for the polarity to be decided. It then hands that memory back, and the next reader faults the same pages in again. Readers that come one after another should reuse that memory instead of each starting from nothing. Their decoding output must not change.

At present a pulse_reader keeps the half-waves it sees in undecided_ until settle picks a polarity. Then it builds pulses from them, clears the vector and calls shrink_to_fit, so the whole allocation goes back to the system. In hiss, settling happens only after max_undecided half-waves, which the comment puts at 8 MiB. A survey makes a fresh reader for each stretch of each channel, so every new reader grows a fresh vector and pays the page faults again. Growing and then freeing that much memory over and over is where the kernel time goes.

I want one buffer, kept at process level, that readers pass along. A reader takes it when it is built and gives it back in settle and in its destructor. Giving it back clears the contents but keeps the capacity. The process keeps only the largest buffer it has seen, so at most one such allocation stays alive. Surveys may run channels on several threads, so take and give lock a mutex. A function-local static avoids problems with the order in which statics are set up. Making each reader reserve a fixed size would not help, because a fresh allocation still faults in fresh pages.

The edge cases are these. After settle moves undecided_ away, it has to be reset to an empty vector, so the destructor gives back nothing of use. A moved-from vector has no stated state, so I reset it explicitly. A reader that never settles gives its buffer back when it is destroyed. Copying a reader would duplicate the buffer or give it back twice, so I delete copy construction and copy assignment. Moves are then not declared either, and I should check whether any code moves or returns a pulse_reader by value. A test should decode the same stretches one after another and on several threads, and check that the pulses come out exactly as before.